On the mesh page, the status bar's last panel shows mesh counts such as "12345 Grids, 23456 Triangles", and these do not fit its 50-pixel design width. The panel should have room for the full text. The domain editor should not have to reshape a status bar that the window owns.

Today DomainEditor::updateView widens the counts panel the first time it runs, guarded by countsWidened_. It takes window_.statusPanel(2), lifts its maximum width, removes it from the status bar, re-adds it with stretch 1 and shows it again. This is a lazy workaround, because the window builds its status bar only after the MESH page, so the editor cannot do it at construction time. It ties the editor to the window's panel layout by index, and it leaves the panel narrow until the first view update.

I would rather have the window give that last panel its stretch and minimum width of 50 when it builds the status bar. The editor then drops the whole block, its QLabel and QStatusBar includes, and probably the countsWidened_ member in the header. Other code that lays out status panels, and any other user of that flag, still needs a look. A test should check that the counts panel stretches from the moment the window is built, before any updateView call.